When I choose View > Compare with Prior Study, the current series and its prior open as two viewers that are linked and tiled side by side. But the placement and the keyboard focus don't follow what I'm looking at. The current series should sit first (on the left), and it should be the window in front that takes the arrow keys. Stepping through it should then move the prior along with it. "Open Patient's Series Side by Side" has the same problem. An end-to-end test should cover the compare flow through the real menus.

Today CompareWithPrior opens the current series first and the prior second, links them, and calls Tile(). Tile() lays the viewers out in slot order, so the order the viewers were opened in decides who lands where. Focus is then forced with now->activateWindow(). OpenSideBySide does the same thing: it opens in PatientSeriesOf order, tiles, and activates opened.front(). Because the prior opens last, it probably ends up on top and is the one the window system treats as most recent. An explicit activateWindow call isn't a dependable way to hand the keys back, so a user pressing Down may end up stepping the wrong viewer, or the layout may not match what they expect.

Instead of fighting the window system, I'll open the current series last so it is naturally the front window with the keys. Tiling will then take an explicit order. Tile gets an optional vector of viewers to place first, in its given order, followed by the remaining viewers in slot order. Entries that are no longer open, where SlotOf returns a negative value, are skipped, and viewers already placed first are not placed again. Since the parameter defaults to empty, the "Tile Viewers" action still tiles purely in slot order. Its connect now goes through a lambda, because the member has a parameter and can't be connected straight to the triggered signal. In OpenSideBySide I'll iterate the series in reverse and insert each viewer at the front of opened. That keeps opened in the original order while the shown series is opened last, and both explicit activateWindow calls go away.

The existing unit test assumed open[1] was "Axial 5mm". It has to compare the set of protocols and check that the current series has the smallest x. The new end-to-end test builds a two-study folder, selects the current study's series with the Down key, opens the comparison through the View menu, and waits until the active title is the current series. It then asserts the two frames don't intersect and that pressing Down changes the prior's pixels. The titles must be matched whole, because one title is a prefix of the other.